Each module keeps its own small scope-guard type for releasing what it opened: a content-handle guard struct, a directory-listing class, a heap-buffer class, a parent-directory deleter. They all do the same job in slightly different shapes. The wanted outcome is that every handle or heap block released on scope exit is held by one common owner form, so that the ownership code is uniform and easier to review.

In the first-block hash, a hand-written content_guard holds the content handle. Its destructor calls dup_close_counted, which, as I understand it, also wakes a reader waiting for a handle. The open writes straight into g.h, and the handle is copied back out afterwards. Elsewhere the walk has dir_listing and heap_buf classes, and removal has its own parent_closer. The base header is gaining shared deleters that go inside std::unique_ptr. dup_handle_closer wraps a non-pointer handle in a nullable pointer type, using the handle's "none" value, so a content handle can be held the same way as a heap block.

Here I declare a plain dup_content_t, open into it, and hand it to a content_owner right after the call, before checking the result. That way no path out is missed. The code depends on the handle being DUP_CONTENT_NONE when the open fails, and the owner's null test (h != None) means an owner holding that value is treated as empty. So it probably should never call dup_close_counted, but I should confirm that unique_ptr skips the deleter when empty and that dup_open_counted really leaves NONE on failure. A test should check that the handle is closed exactly once on both the success path and the early error returns, and that a failed open closes nothing.